The check for whether an output path can be written answers from permission bits, so it wrongly says yes for folders that take no new file, such as /proc or a name under a regular file, especially when run as root. It should give a true answer without disturbing existing outputs.

canWriteOutput probably decides from permission bits on the parent folder today. As root those bits allow nearly everything, so a path like /proc/out, or a name under a regular file, likely passes even though no file can be created there. The only dependable answer is to try it: create a throwaway file in the target folder and remove it straight away. That is better than adding special cases for /proc or for a parent that is not a directory, because other odd file systems would still slip through.

The existing output must stay untouched, and the existing check that the file still reads "earlier result" covers that. The test should also pin the new cases: /proc/out and name + "/out" both give false. It should count the entries left in dir and require exactly one, so the probe file is shown to be gone afterwards.